An interrupt that arrives while the launcher unpacks can leave the target directory behind, or let the main thread go on after it. The directory's removal hangs on an "unpack started" flag that is separate from its creation. Any interrupt, at any moment, should leave no directory behind.

Today unpack_attached_data runs the whole archive in one call, and the directory is probably created somewhere inside it. The clean-up removes the target directory only once mark_unpack_started has been called, and that flag is set separately from the directory's creation. So an interrupt that falls between the two leaves a directory, and the main thread has no point between entries where it can notice an interrupt and stop.

I want the caller to create the target directory explicitly under the process lock, so that creating it and marking it as created happen in one step. The unpacker then only writes below a directory that already exists, and the flag pair goes away. I am also splitting the unpacking into unpack_next_entry, so the parent's loop can check for an interrupt between entries; unpack_attached_data stays as the plain loop. The child only needs the first entry's path for main_dll_path, so it stops after that entry. The flag pair disappears from this header, and target_directory and main_dll_path move here from the launcher state, which fits since the unpacker owns them. Every user of the old flags, and every place the unpacker used to create the directory, still needs a look. create_directory must no longer fail fatally when {HOME} cannot be expanded, because a user without a profile would otherwise die before unpacking. Tests should pin down that unpack_next_entry returns false after the end marker (parent) or the first entry (child), that an interrupt taken before the directory is claimed leaves no directory, and that reset_known_directories re-seeds.